A verified update package is installed without checking whether it is meant for this handset, this build, or whether it is a rollback. The package's metadata should be read and checked against the device before anything installs, and the package rejected with a clear reason when it does not fit.

Today the header offers only one entry reader, ReadUpdaterEntry, which opens the fd as a zip, finds the fixed updater entry, refuses anything over the updater size limit, and extracts it. It reports plain success or failure through a bool and a *why message. To check the package against the handset I also need a second entry, the metadata, with its own much smaller size cap. Copying the zip handling for one more fixed name would duplicate it, so I am generalising it. The new reader takes an entry name and a limit, and returns an enum that tells missing, too large and broken apart from a clean read. A caller can then treat a missing entry differently from a corrupt archive. ReadUpdaterEntry stays as a thin bool wrapper over it, so its existing callers keep working.

The edge cases are these. The contents are cleared up front and again if extraction fails, so no partial data is left behind. A zero-length entry returns kRead without calling ExtractToMemory. The too-large message prints the limit in MiB when it is a whole number of MiB, and in KiB otherwise. The install path then gets a gate that reads the metadata entry right after signature verification, before the updater is read. Tests should pin down each enum outcome, the exact size boundary (equal to the limit passes, one byte over is kTooLarge), the empty entry, and that ReadUpdaterEntry behaves as it did before.